The embedded web browser can load and write pages, but it cannot yet do the document operations that game scripts expect of a browser. A script cannot check whether a page or an element exists, replace the body or an element's HTML, set a style, size and point an image, read the body's height or scroll position, or run its own script in the page. Scripts that rely on these calls therefore do nothing in the Qt browser. These operations should work on the loaded page. GBK text from scripts should display correctly. Every call should report plainly when there is no page or no matching element.

At present WebBrowser can navigate, write a page through DocumentWrite, report its CurrentUrl, and wait for a load with WaitForLoad. The header does not yet declare the document operations HasDocument, SetBodyInnerHtml, HasElement, SetElementInnerHtml, SetElementStyle, BodyClientHeight, BodyScrollTop, SetImage and ExecScript as overrides of the Browser interface. WebBrowser gives none of them a body yet. Each one is really a small piece of JavaScript to run in the page, so the work is to build those scripts and read back their answers.

The obvious approach is to splice the ids, HTML and values into the script text with QString::arg. That breaks as soon as a value contains a quote, a backslash or a line break, and HTML fragments often do. I want one private helper, RunWithTexts, to do it instead. It first waits for the load and gives up with nullopt when url() is empty, meaning no page. It converts each GBK text with FromGbk and packs the texts into a QJsonArray. It then spreads that compact JSON into a function whose parameters are a, b, c, and calls RunScript with it. JSON encoding takes care of all escaping, and every operation becomes a short function body. SetImage has an integer height, so I pass it as text and apply Number() in the page.

The answers have a few edge cases. Without a page, or when the script gives no answer, the boolean operations return false and the two height readings return 0. A missing element must give false, not an exception, so each body looks the element up and returns false when it is absent. For BodyScrollTop I read document.scrollingElement and fall back to document.body, because which one scrolls depends on the page's mode. ExecScript can only run JavaScript, so it ignores the language argument. It runs the text through indirect eval so the code runs at global scope, as a page script would. A script that throws yields no value, which I report as false. I still need to check that RunScript really returns nothing on a JavaScript exception, not some empty QVariant.

The header needs <initializer_list> and the private declaration of the helper. If the Browser interface does not yet declare these operations, it has to gain them as well.

A test should pin down the following. With no page, HasElement is false. After WritePage with GBK content, HasDocument is true and only existing ids are found. Inner HTML containing Chinese text comes back as written, and a style change is visible. SetImage sets the height attribute to "40". ExecScript can set the title from GBK bytes, and a throwing script returns false. The body height is positive and the scroll position is 0. SetBodyInnerHtml replaces the whole page text.